The screenshot tool writes pictures of the example's windows, but they look unlike the real application. Every picture is the widget's inside only, without the title bar and frame a user sees, even when the tool runs under a virtual display with a window manager. The pictures also leave out the window that compares the design book with a live server, so the documentation cannot show it. And the server window fills in a plain host name, where a real host and port would be more telling. The documentation pictures should match what users actually see.

Today the `save` helper in the screenshot program processes pending events, calls `window.grab()`, and saves the result to a file in the target folder. The header comment says to run it with `QT_QPA_PLATFORM=offscreen`. `grab()` renders only the widget's own contents, so no frame or title bar can ever appear, whatever platform runs the program. The way to get the decorations is to let a real window manager draw them and then copy that region of the screen. Under `xvfb-run` with openbox the platform plugin is xcb, so I can branch on `QGuiApplication::platformName()`.

On xcb I show and raise the window, then wait with `QTest::qWaitForWindowExposed`. I add a short `qWait` of 300 ms because the window manager needs time to paint the frame after the client area is exposed. Then I grab from `window.screen()->grabWindow(0, ...)` using `frameGeometry()`, so the rectangle includes the decorations. Root window 0 is the right source, because the frame belongs to the window manager and not to our widget. I still call `grab()` first and keep it as the default, so the offscreen path behaves as before. Pulling in QTest for the waiting helpers is acceptable in a tool like this. A hand-rolled event loop with a timer would only repeat what QTest already does. I will reword the header comment to describe both ways of running.

Showing the window is a side effect on the xcb path. Some windows are already visible because the flow calls things like `sbShow`, but a window that was only built would otherwise never be mapped. Raising it matters because an earlier window could still cover the region we copy. One edge case is a frame geometry that extends past the screen edge. The windows here are modest in size, so I accept that risk for now.

For the drift picture I build a scenario from `exampleModel()`. The first table is on the server with every field except the last, all typed as `int`, and with no keys, so it both lacks a column and is keyed differently. The second table is missing from the server. A server-only table "旧顧客" keyed on ID is added as well. `compareWithServer` takes these server tables plus a `clsSQLServerFieldAttr`, and its result goes to `frmDrift::sbShowDrift` with a host label, parented to the table list. I size the window to 900 by 330 so all rows fit. The `ServerTable` and column aggregate initializers have to match the current struct layouts, and the compiler will tell me if they do not. Separately, I change the server window's server field to "127.0.0.1,40103" so it shows a host with a port.

This is a tool and not a test, so the check is running it both ways. Offscreen it should still write every picture, now including `drift-window.png`. Under xvfb with openbox the pictures should carry frames. The drift window should list one changed table, one missing, and one extra. The exit code should stay nonzero only when a file fails to write.